The end-to-end tests always run boardflash without its verbose option. Nothing checks what -v prints, and no run shows whether turning it on changes how the program behaves. I want a way to rerun the whole end-to-end suite with -v, chosen through an environment variable, so that every existing case still passes unchanged. In that rerun, the verbose output should itself be checked. A failed upload should explain its cause in exactly one error line. A successful upload should report its figures once and print no error.

Today `start` builds argv as the binary followed by the case's arguments, and `finish` copies the child's stderr into `Outcome::err` without touching it. Every case checks `err` exactly. So if I simply add -v, the extra "boardflash: " lines break each case's own checks. I could write a separate set of verbose cases, but they would repeat the whole suite and drift from it. I prefer one switch: when `BOARDFLASH_E2E_VERBOSE` is set, `start` inserts -v ahead of the case's arguments. `finish` then takes the "boardflash: " lines out of `err`, so the case's checks stay as they are. I read the variable once into a static and cache it.

The stripping has edge cases. A command line the parser rejects prints "Usage: " first, and -v adds nothing there, so I leave that stderr alone. Otherwise I keep every line that does not start with "boardflash: ". While doing that I count the lines starting "boardflash: error: " and "boardflash: done: ". The full original stderr goes into a new `diagnostics` field on `Outcome`, so a failure message can print it. That field needs declaring in the header. The checks apply only when stdout contains "Begin loading:\n", meaning an upload actually started. Exit status 1 must come with exactly one error line. Status 0 must come with no error lines and exactly one done line. Other statuses, and runs that never began loading, get no extra check. I use EXPECT rather than ASSERT so that a failed check does not return out of `takeDiagnostics` and skip the checks after it. That means including gtest, plus cstdlib for getenv and sstream for splitting the lines.

One assumption still needs checking: that the program's own non-verbose stderr never uses the "boardflash: " prefix, because the stripping would hide it. A test should pin down that the normal run passes unchanged and that the rerun with the variable set passes with the same per-case checks.